Each test file builds its own copy of the helpers that set a parameter by its real value, read a raw parameter value, and make a prepared processor. The copies have already drifted apart: some assert that the parameter exists and some do not, and some set the rate details and check channel counts while others skip that. I want one shared set of helpers that every test file uses, so they all behave the same way.

The realtime test header defines `rttest::setParameter` and its own `makePrepared`. The engine header has its own `setRaw`, `raw` and a `makePrepared` with default arguments that never calls `setRateAndBufferSizeDetails` and never checks channel counts. The shell and state test files each keep a local `setRaw`, and the state one leaves out the null check. I am moving all of these into one shared test-support header under a `quellion_test` namespace. Each existing namespace then pulls the names in with using-declarations, so code inside `rttest` and `engine_test` keeps compiling with unqualified calls. Since the shared setter is called `setRaw`, I am renaming the realtime callers from `setParameter` to `setRaw`. That covers this file's `writeAllParameters` and the lifecycle test, and the values passed stay the same.

Some things in the shared version are still open. The engine callers probably rely on the defaults of 2 channels, 48000 and 512, so the shared `makePrepared` needs those defaults, or those calls need arguments added. Keeping the stricter body is probably right: it checks the layout and channel counts and sets the rate details before `prepareToPlay`. The setter should keep the `ASSERT_NE` null check. That means it has to stay a void function, because gtest's fatal asserts only return from void functions. Nothing new needs testing. The existing suites should pass unchanged, and an unknown parameter id should still fail loudly rather than crash.